Reading a run line's field through `textOrEmpty` costs more than it should. It checks the field's position and falls back to a static empty string on every call, in a hot per-record path. The lookup should be a plain slot read that the header can inline, and it must still return "" for fields the table lacks.

Right now `textOrEmpty` is defined out of line. It looks up `positions_[f]` and returns a function-local static `kNone` when the position is 0, otherwise `texts_[f]`. `read` only fills the texts for present fields, through `present_` and `slots_`. A missing field's slot in `texts_` is never written there, so the check is what keeps it reading as empty. I'd rather make the invariant hold in the data. In `locate`, when `findField` finds no index, I clear `texts_[f]` before continuing. Then `textOrEmpty` can just return `texts_[f]` and move inline into the header. `read` never touches absent slots, so they stay empty.

I clear in `locate` rather than in `read`, which would mean a per-record cost. Clearing in `locate` also matters if `locate` runs again against another table: a field that was present before and is now absent would otherwise keep stale text. That re-locate case is worth a test, along with the plain absent-field case returning "". I should also check whether `operator[]` depends on the positions check or has its own behaviour.